Each frame a form draws goes into the bitmap's own pixel storage, and the SDL backend then copies every row of it into the window's surface. For a 32-bit window whose surface already holds 0x00RRGGBB words, that copy is wasted work on every present. A form's bitmap should be able to draw straight into the window's own buffer, with rows as far apart as the window lays them. Resizing or copying the bitmap must still behave as it does today.

Today TBitmap keeps its pixels only in FBits, a unique_ptr sized FStride * FHeight. ScanLine, Reallocate's keep-pixels path and CopyBitsFrom all reach the pixels through FBits.get(). CopyBitsFrom copies FStride * FHeight bytes in one block and assumes the source's stride is the one the format gives. Because of that, no bitmap can view memory it does not own. I'll add a raw FPixels pointer that every pixel access goes through. It equals FBits.get() for owned storage and points at foreign memory otherwise. That means setting FPixels wherever FBits is assigned: Reallocate, LoadFromBMP and CopyBitsFrom. Reallocate's check for whether there are pixels to keep has to test FPixels rather than FBits, so a resize keeps the window's pixels while moving to owned storage. I'm making the foreign memory a non-owning pointer rather than a custom deleter, because the owner's lifetime is the window system's business. A resize simply leaves that memory alone.

CopyBitsFrom has to give the copy the stride its format lays out and copy row by row when the strides differ, so copies always own tightly packed rows. UsePixels rejects a null pointer, a zero size, a stride shorter than four times the width, or a stride that is not a multiple of four. Tests should check that drawing lands in the memory and leaves padding alone, that a copy owns packed rows, and that after a resize the memory is no longer drawn on.